Function definitions in this natural-order sorting source put the opening brace at the end of the signature line. That includes the free helpers in the anonymous namespace, the NaturalOrder constructor and its member functions. The same pattern shows up across the project's library code, tests and benchmarks. The wanted outcome is for every function body's opening brace to sit on its own line, directly under the signature. Control-flow blocks and lambdas stay as they are. Behaviour must not change at all. A consistent brace style keeps diffs readable and makes it possible to check formatting automatically.

In this file every function definition opens its body on the signature line: isDigit, collationLocale, compareNumbers, NaturalOrder::isFastComparable, compareFast, collatedOrder and sort. The constructor is the same, with its brace after the m_collator member initializer. Inside the bodies, loops and if statements already keep the brace on the same line. The lambda in isFastComparable is written inline in a single line. The style I want is therefore narrow: the opening brace goes on its own line for function definitions only. That matches the usual "functions get their own brace line, blocks don't" convention that clang-format calls BraceWrapping.AfterFunction.

The problem is not a bug but an inconsistency with the house style the rest of the project is moving to. I could hand-edit only this file, but the same pattern sits in the report writer, the duration and path helpers, the test helpers with their PrintTo overloads, the gtest TEST bodies, and the benchmark sources. So I apply the same rule everywhere in one sweep. Each file is probably still worth a look after running the formatter.

A few cases need care. For multi-line signatures such as collatedOrder, the brace goes after the final parameter line's closing const, not after the first line. For the constructor, it goes after the initializer list. Templates like medianMilliseconds in the benchmark keep the template header on the signature line, with only the brace moving. TEST macros count as function definitions, so their braces move too. The anonymous-namespace and quillmark namespace braces must stay where they are, and so must the inline lambda and the control-flow blocks. If a formatter config drives this, I have to make sure it doesn't also rewrap lambdas or namespaces, and doesn't reflow lines near the column limit.

Since nothing semantic changes, no new test is needed. The existing natural-order, report writer, round-trip and row tests should all still pass unchanged, and the build should produce identical behaviour. If the project has a format check, it should now accept these files and would catch any function brace that regresses to the signature line.